When a restore fails partway through writing the accepted-number list, the report always says "the module's list is now incomplete", even when every number in the file has already been acknowledged and only the trailing empty blocks went unsent. That wording is wrong and alarming. In that case the report should say that every number is in and only the empty blocks after them were not sent. This applies to both the text lines and the localized dialog. The dialog should also read naturally: "nothing" after the written label, and "acknowledged" after the block count.

Today `partly_line` always ends with "the module's list is now incomplete", and `record_states` always appends `kListIncomplete`. That is only true while some file numbers are still missing. The list is written in blocks of `kAcceptedBlockSize`, and the fixture's 100 numbers take three blocks (36, 36 and 28). So a failure at the fourth block or later leaves every number stored. The same goes for a failure at block 3 whose unanswered block landed, where the read-back shows `held_now == HeldNow::file_value`. In both cases "incomplete" misleads.

I'll have `restore_configuration` set a `numbers_all_in` flag on the report when the failed record is `accepted_numbers` and the file's list is shorter than its acknowledged blocks can hold. I'll pass "whole now" into `partly_line` and into the dialog, true when the failed record is this write and either that flag is set or the read-back equals the file's values. Working it out from acknowledged blocks avoids an extra read, and the read-back fallback catches the case where an unanswered block turned out to be stored. The dialog needs a new "whole" text in all three languages. While I'm in the dialog I'll add a short "nothing" text after the written label instead of the full "Nothing was written." sentence, and an "acknowledged" suffix after the block counts. The suffix is empty in Polish, since that phrasing already says it.

For tests, the every-frame loop should assert the flag is set exactly when the number list is the failing record (i == 7) and block >= 3. The block-3 test now lands on the whole-list case with 100 numbers, so I'll grow the file to 150 numbers. Then blocks 1–2 plus the unanswered block 3 give 108 numbers, and the read-back line must say the list holds neither the file's values nor its previous ones, keeping the "incomplete" wording covered.